The main dialog decides whether a sub-dialog changed anything, and whether there is unsaved work, by comparing a hand-kept list of input fields. When a field is added to the Base module, expansion or element types, the list can silently miss it, and edits to that field go unnoticed. Some values are also stored twice and can disagree, such as the expansion direction letter and its list position. Every input field should count in these checks without anyone having to remember to list it, and each value should have only one source of truth.

Today `Inputs` copies about twenty-five fields one by one out of `m.base`, `m.expansion` and `m.types`, and `inputsOf` fills them in the same order. The defaulted `operator==` then compares that copy. The list has to match the model by hand, and nothing enforces it. A field added to `model::Expansion` would count in neither the "did the sub-dialog change anything" check nor the unsaved-work check until someone also added it here. The reader and writer tests have the same weakness, since they compare field by field.

The simplest fix is to make `Inputs` hold the three parts whole (`model::BaseModule`, `model::Expansion`, `model::ElementTypes`) and let the defaulted comparison recurse into each part's own `==`. That only works if each part holds inputs and nothing else. Any derived or bookkeeping value kept inside a part would now take part in the comparison, and could report a change the user never made or miss one they did.

So the duplicates have to go. `directionIndex` is stored next to `expansionDirection`, and `onDirection` and `onDegreesOfFreedom` have to keep the two in step by hand. I will make `directionIndex()` a function of the letter, so it cannot drift. `onDirection` then only stores the letter it reads from the selected entry, and the plane-model reset in `onDegreesOfFreedom` only blanks the letter. Base node count becomes `baseNodeCount()` in the same way, and writer code that needs the counts a structure was built with should probably read them from `structure.generatedWith` rather than a stored count. `loadedExpansionType` records what a load brought in and is not a user input, so it moves to `session_`. `loadOldFile` sets it right after a successful load, before `refreshFromModel`. Other readers of that field will need a look.

The `firstCharsWhole` helper in this file, which cuts a title to `kTitleWidth` without splitting a UTF-8 character, is general text handling. I will move it into the model's printable-text code as `model::firstWholeChars` so others can share it. `storeTitle` keeps the same behaviour: trim, and fall back to the default title when nothing printable is left.

There are edge cases to watch. A NUL letter and a blank letter both mean "not chosen" when saved, so `directionIndex()` has to give 0 for both. Otherwise `expansionChosen` and `inputStatus` would disagree with what is saved. Each part's `==` has to be defaulted, or at least cover every member. Float members compared with `==` treat -0 and +0 as equal, which is probably fine for dirtiness. `refreshFromModel` should select `directionIndex()` against the list after it has been narrowed by `setDirectionEntries`. Turning an earlier "Z" back into blank on a 2-DOF model still has to disable GENERATE.

For tests, the reader's round-trip check can compare the three parts whole instead of listing fields. The hand-written-file test should check that `directionIndex()` gives 1 for 'X' and that `baseNodeCount()` gives the total. I also want a dialog-level test in which changing any single field inside a part, including one the old list never named, marks the work unsaved. Another should confirm that choosing a plane model clears a Z direction. Helpers that tests used to repeat, such as the seven-digit rounding and saved-name normalisation, probably belong in a shared saved-inputs helper that both the reader and writer tests include.